Today, on a full disk, importing the pending-audit file at start-up can delete that file even though some of its rows were kept nowhere: the store refused them and the file could not take them again. Audit rows must not disappear that way. The importer needs to know when a row was lost because nothing could hold it, and it needs to wait until what it handed over has actually been dealt with before it removes the file.

The Auditer interface in this header offers Write, ImportWithID, Recover and Counters. AuditCounters holds only overflowed and lost. The importer hands lines over through ImportWithID and then unlinks the file at once. The writer works asynchronously, so the importer cannot tell whether those rows were stored. It also cannot tell "lost because the store rejected the row itself" apart from "lost because neither the store nor the pending-audit file could take it". Only the second case makes deleting the source file wrong.

I am adding an unkept count to AuditCounters, as a subset of lost. I am also adding a virtual Settle(stopping) that waits until every entry handed over so far is stored or set aside, and returns false if stopping fires first. The default returns true, so fakes and synchronous auditers keep working. The in-process writer overrides it. The importer takes a snapshot of unkept, settles, and keeps the file if Settle fails or unkept has changed. A test should fill the disk during import and check that the file survives.